The station benchmark only compares 16 devices updated in parallel against one device alone. That is well short of a full USB bus of 127 devices, which is what a real station may face. It also says nothing about memory, and nothing about how much host CPU each device costs over time. I want the same comparison run at 16 and at 127 devices. The targets are 127 within 1.1 times the single device's wall time, and 16 within 1.15 times as today. Peak memory, memory per device and host CPU per device-second should be reported alongside, so scaling costs are visible before a station is filled.

Today BM_Station16ParallelVsOne makes a firmware file in a temporary directory and calls RunStation twice, once with 1 device and once with 16. It then publishes counters for the two wall times, their ratio, CPU microseconds per command for each, and the CPU ratio. The count of 16 is fixed in the function's name, in the call, and in the counter names such as sixteen_wall_ms. Running a full bus would mean copying the whole function, so the first step is to take the device count from state.range(0). The registration then lists 16 and 127 as arguments, and the counters become many_* so they read correctly for either count. The header comment needs the new 127 target of 1.1 times. Anything that parses the old counter or benchmark names will break, and that probably needs a look.

For memory, RunStation is the right place to measure because it already brackets Station::Run with the wall and CPU clocks. I want the peak of the process during that run, not the peak since start-up. So I reset the peak just before the run, record the current RSS as a baseline, and read the peak once Run returns. test::ResetPeakRss and test::ReadProcessGauge from support/ProcessGauge.h do this. Measured gains peakRssKiB and rssBeforeKiB. The Measured object has to be built before the run now, not after, so both can be stored. From these I report the peak in MiB for each run and the peak minus the baseline divided by the device count, as a cost per device.

There is a trap in measuring peak RSS twice in one process. Each run appears to allocate a file buffer of about 16 MiB. Once one run frees it, glibc may keep that heap and hand it to the next run, where calloc must clear already-resident pages. The later run's peak would then partly reflect the earlier run, not its own needs. Setting M_MMAP_THRESHOLD to 1 MiB with mallopt makes such a large buffer come from fresh mmap pages and go back to the system when freed. Each run then behaves like a station process of its own. This depends on glibc and malloc.h, so the benchmark becomes less portable. That seems acceptable for a benchmark of Linux hosts, but the build on other platforms should be checked. I set the threshold once at the start of the benchmark function, before any run.

For CPU, per command stays the main figure. I add host CPU milliseconds per device-second: cpuMs divided by the device count times the wall seconds. That is a figure an operator can multiply out for a full station. Both formulas become small lambdas so the one and many values are computed the same way.

On edge cases: the subtraction for RSS per device is unsigned. It relies on the peak, read after the reset, never falling below the baseline read just before the run, which should hold. Division by commands assumes a run that reports success issued some commands. A failed run still skips with an error and stops. The temporary directory is still removed at the end.

The targets stay stated in the comment and are not asserted. So checking this means running both arguments and looking at the counters. wall_ratio should stay under 1.15 at 16 and under 1.1 at 127, and cpu_ratio under 2. The two peaks should also stay plausible from run to run: if the 127 peak simply repeated the 1-device peak, the allocator workaround would not be working.